Undo and redo right after stopping a search can leave the pattern list wrong. Once a search is stopped, the manager no longer reports it as running, but its worker may still send its last found patterns before the finished event arrives. Those late rows can be added to the list that an undo just restored. Undo and redo should instead wait until the stopped search has handed over everything, and then act on a settled list.

Today SettleRows refuses (returns false) while manager_.Running() is true, and otherwise lists every pending row and returns true. Stop clears running_ at once, though, and the finished event of a stopped search still arrives later. In that gap SettleRows says the list has settled. An undo can then bring back an earlier state, and afterwards the stopped search's last sekFound events push rows into pendingRows_ and into the list. The wiring is also loose. The manager holds two std::function callbacks, OnSearchEvent and OnEventsPending. The destructor clears only OnSearchEvent, and OnEventsPending is read when a search starts, so a worker can still post to a presenter that is gone.

I'll use the manager's HandingOver() state, which stays true from Start until the latest finished event has been taken in. I'll replace SettleRows with WhenSettled(action). If nothing is being handed over, it lists the pending rows and runs the action at once. Otherwise it queues the action, and when sekFinished arrives RunSettledActions runs. I don't run it from SearchEventTaken directly, because that runs inside ProcessEvents and an undo replaces the manager's patterns. So I queue it through invokeMethod. RunSettledActions checks HandingOver again, because a new search may have started in between. StartSearch clears the waiting actions. The actions run in the order they were asked, from a swapped copy, so an action that asks for more gets it run at once. The two callbacks become one TSearchListener interface, which the presenter inherits privately. SetListener(nullptr) in the destructor then stops all calls to it.

The undo and redo callers still need to be moved to WhenSettled. Tests should pin down that HandingOver is true after Stop and false once finished, and that a listener that was removed is never called again while its queued events are still drained.